Deleting the reference pattern lists from texts is slow when it runs on many short texts. Every call rebuilds the matching automaton for lists that never change, and the scan does needless work on most bytes. It should run faster and give exactly the same deletions and counts.

Today the `PatternMatcher` constructor builds the transition table `m_next` and the output lists, and callers such as `deleteEach` build a fresh matcher on every call. For a short text, building the automaton takes longer than scanning it. `scan` also reads `m_output[node]` after every byte, although most nodes have no pattern ending there. I will add a static `forPatterns` that keeps the matchers of recent pattern lists behind a mutex. It compares whole lists by value, keeps at most 8 entries and drops the oldest first. It hands out `shared_ptr<const PatternMatcher>`, so a matcher that has been evicted stays valid for anyone still holding it. A map keyed by the list would be possible, but a program has only a few lists, so a linear search is enough.

For the scan, I will set a high bit, `hasOutput`, in every transition whose target has an output. This is done at the end of the constructor, once the table is complete. `scan` then clears the bit to get the node, and looks at the outputs only when the bit was set. I prefer this to a separate per-node array because the flag arrives with the load the scan already does. The bit must never collide with a real node index, so node counts have to stay below 2^31. That probably holds, but it is worth checking. The header declaration, the `scan` change and the switch in `deleteEach` go together with this. Tests should check that the reported ids and positions are unchanged, including matches on the first byte and through failure links. They should also check that equal lists get the same matcher back, and that a ninth distinct list evicts the oldest.